When a file matches no grade, the per-file text report just says "Подходящих сортов нет" and stops. Users cannot tell how close a grade came or which limits failed. The report should explain, under that line, what kept the nearest grade from fitting.

Today `append` writes the file name, the optional type note, and then, if `results` is empty, the single line "Подходящих сортов нет" before returning early. No reason is ever given. The batch summary is gaining "Ближайший сорт (не подходит)" and "Не выполнено" columns. The tests expect, for example, "А 20 % при норме 0–10 (выше на 10)" for the closest grade, and nothing when a grade matches. The text report should carry the same explanation. So I give `append` a `whyNot` list of ready-made lines and print each one indented by two spaces, only in the empty-results branch. The report stays a pure formatter, and the caller, which computes the nearest grade, supplies the wording once for both outputs.

An empty `whyNot` leaves the output exactly as before. Every caller of `append` has to be updated to pass the list. A test should check that the lines appear after the no-match message and that nothing is added when a grade matches.